Every process that uncompresses a layer file leaves a "jox-uncompress-…" folder behind in the temporary folder. The uncompressed copy is deleted by the caller, but the folder that held it never is, so these empty folders pile up across runs. Uncompressing should leave nothing in the temporary folder once the caller has deleted its file, and nothing at all when uncompressing fails. The copy should still be readable by its owner only, and two uncompressions should still get different files.

Today iol__corsane_temp_file keeps a static folder name. On first use, or when that folder has disappeared, it makes a folder with mkdtemp from TMPDIR (or /tmp) plus "jox-uncompress-XXXXXX", which gives it mode 0700. Each temporary file is then made with mkstemp as "unc-XXXXXX" inside it. Callers unlink the file, but nothing removes the folder, so each process leaves one behind.

I could add cleanup, such as removing the folder at exit. But a killed process would still leave it, and the static name already has to guard against the folder vanishing. It is simpler to drop the folder and make the file directly in the temporary folder with mkstemp, named "jox-uncompress-XXXXXX". mkstemp already creates the file exclusively with mode 0600, so the owner-only access moves from the folder onto the file itself. Then the caller's unlink leaves nothing. I keep the length guard: if the name exceeds LEN_PATH - 32, it falls back to "/tmp/jox-uncompress-XXXXXX". On the failure path I still need to check that the uncompress code removes its temp file when the tool fails, because the new test depends on that.

The existing temporary_file_is_private test checks the folder for mode 0700. It should check the file for 0600 instead, and still check that a second call gives a different name. A new test points TMPDIR at an empty folder and counts its entries. The count should be one after a successful uncompress, zero after unlinking, and zero after a tool failure, which should return the tool's status. The layer lock test locates the copies by the probe's parent folder, so it should now set TMPDIR to its own folder and assert that the probe lands there.